The quick way of working out a number's text value is checked today only against a short run of neighbouring doubles from a few starting points. That is too thin for code whose rounding can go wrong in rare places. This matters more now that its fast range is being extended to smaller magnitudes. I want a test that compares the quick value with the library's exact conversion, read back, on a very large number of doubles of every kind, positive and negative, bit for bit. It should also check that the text itself reads back to the same value.

The quick path picks a scale for each binary exponent from a per-binade table, so that the scaled value has 15 digits in front of the point. Outside the table's range, or when the scale is zero or infinite, it falls back to the exact paths. That range is moving from 1E-05 down to 1E-08. Below 1E-08 the needed power of ten is no longer an exact double, and an infinite scale sends those values away. The existing test walks 128 steps of nextafter from some values and compares NumberTextValue with Reference using ASSERT_EQ on doubles. It catches gross mistakes, but not a double-rounding slip that turns up once in millions.

Exhaustive checking of all doubles is out of reach, and adding more starting points to the neighbour walk would keep sampling the same easy spots. So I will generate families of values, each aimed at a place where the scaling can fail. Random bit patterns, with the sign bit masked off and non-finite results dropped, cover every binade from the subnormals up. Short decimals of one to six digits, over exponents from -330 to 305, stand for typed numbers and sample x. The doubles nearest to 15-digit decimals ending in 5, plus two neighbours on each side, sit right at the halves where the scaling's rounding might cross. Exact binary halves are n + 0.5, 10n + 5 and 100n + 50, with n up to 900719925474099 so that 10n + 5 stays exact. The values around each power of ten from 1e-310 to 1e308 are where the digit count before the point changes.

Values built by from_chars can come out zero at the ends of the exponent range, so each family keeps only positive finite results. The neighbour walks stop at infinity. Near the bottom of the subnormals, the walk towards zero in the halves family may reach zero, and that zero is kept. Negation alternates by index rather than doubling the work, so both signs get checked on every family. I will compare bit patterns rather than doubles, so that any difference at all counts, including the sign of a zero. Each failure message will carry the family name and the value in hexfloat so it can be reproduced.

Every sixteenth value also goes through NumberText and ParseLeadingNumber. The text is what users see, and it must read back to the library's value too. Doing that for every value would make the test much slower, because building the string costs more than the value.

A million values per family is fine in an optimised build. Without NDEBUG I will drop to a hundred thousand so the debug suite stays usable. A fixed seed keeps any failure repeatable. Each family must fill at least half its target. That guards against a family silently producing almost nothing, for instance the power-of-ten one, which takes count / 620 + 1 values around each exponent.

The test needs bit, cstdint, cstdio and vector. Beyond that it only relies on what the file already has. It should pin down that the widened table, down to 1E-08 and including the infinite-scale fallback in the bottom binade, gives exactly the library's value everywhere these families reach.